The logging module can never be unloaded by a host that loads and frees it repeatedly. Logging a raw pointer prints "true"/"false" instead of an address. Logging a UTF-16 string literal doesn't print the text either. Loading must stay clean, and both kinds of value must print readably.

Right now `baseName` keeps a `static thread_local std::wstring` and returns a `wstring_view` into it. A thread-local object with a non-trivial destructor probably pins the shared library in memory, because the runtime has to keep the code around to run that destructor at thread exit. A host that unloads the module and reloads it for each test would then keep the same instance. I'm making `baseName` return the `std::wstring` by value. The cost is one small allocation per emitted line. That is fine, since emission is already serialised under `g_emitLock`. I still need to check that callers don't hold the result past the full expression.

The other issue is overload resolution. `LogLine` handles `const wchar_t*` and `std::u16string`. A `const char16_t*` literal matches neither directly. With no `const void*` overload, a pointer falls through to `bool`. So I'm adding a `const char16_t*` overload that routes through the u16string path and maps null to "(null)". I'm also adding a `const void*` overload that streams the address. Tests should cover round-tripping a `u"..."` literal in the output, and file-name trimming for both bare names and backslash paths.